The Tune window's Power Levels, Front End and Squelch tabs are still inert placeholders that only show idle text and buttons. Users need them to run the real adjustment procedures against the radio. Squelch should also ask before a running procedure is abandoned, as TX Frequency already does.

At present TuneWindow builds frames 3, 5 and 6 with MakeIdlePage: an info text and named buttons like cmdSetHighPower, cmdFEStart and cmdNarrowband, with nothing wired to them. Like VCOPage, FreqAdjustPage is a real page owned as a member; it is reachable through freqPage(), and SetupTabPage calls its procedure on index 1. I'll follow the same pattern for the other three. Each becomes its own QFrame subclass built with m_screen, held as a member pointer and placed into m_frames. SetupTabPage dispatches to their procedures, and accessors let tests reach them. I forward-declare FrontEndPage, PowerLevelsPage and SquelchPage in the header and include their headers in the .cpp. VCOPage moves out of tunepages into its own header and now takes m_screen too, so that include is needed as well.

The page widgets must keep the same object names, such as cmdNarrowband. Existing lookups and the tests probably find them by those names. The leave-while-running test should cover the squelch page as well as frequency. In that case Narrowband starts a run that changes the EEPROM, and closing or switching tabs must show the ABORT prompt. Answering Yes restores the EEPROM and releases the radio. The bench noise model's gain sign probably needs to flip so the squelch search can converge.